Every personal-details window builds its drop-down lists with their pop-up lists made straight away, although most of those pop-ups are never opened. This is wasted work each time such a window is made. The drop-downs should only build their pop-up when the user first opens one. When it does open, its items should still appear in the list's own Verdana font, not the desktop's font.

Today pickList makes a plain QComboBox and sets Verdana 8.25 on it. QComboBox reacts to that font change by building its pop-up container there and then. The style sheet would otherwise give the pop-up's items the desktop font, so pickList then reaches into view()->window() and view() to copy the font across, which also forces the pop-up into being. The cost is in the font change and the view() calls, not in the list itself.

I'll give pickList a small QComboBox subclass. Its changeEvent passes a FontChange straight to QWidget::changeEvent, skipping QComboBox's handling, for as long as the pop-up has not been made. showPopup marks the pop-up as made, copies the list's font onto the view's window and the view, and then calls the base showPopup. After the first opening, font changes go through QComboBox as usual. Calling the grandparent's handler on purpose will trip clang-tidy's parent-virtual-call check, so that line needs a suppression. Skipping QComboBox's font handling may also skip some of its own size or layout work on font change, which needs a look. The style being set program-wide elsewhere probably bears on how the pop-up looks. A test should check two things: that a new pickList has not built its pop-up, and that after showPopup the view and its window use the list's font.